The song list dialog test breaks whenever the list's font differs from the one its expected numbers came from. Default column widths are now scaled to the list's font, but the test still expects the fixed pixel values "134,34,51,139,56" on the first open and in the saved LIST_COLS entry. On a machine with other font metrics or display scaling, the test fails even though the dialog behaves correctly. The test should work out the expected widths from the list's font. It should still check that a column the user resizes is saved and restored.

The test opens CSonglisteDlg once for each closer. It reads every header section size and joins them with commas. It compares that to a fixed string, starting with "134,34,51,139,56". Next it resizes column 0 to one more than the previous width, starting from 150, and closes the dialog. It then expects the profile's Songlist LIST_COLS entry to be "<width>,34,51,139,56", and the next round reuses that string. Settings::readWidths now takes a defaultScale and fills in missing columns from defaultWidths, rounding each default times the scale with lround. So the pixel values for an empty profile depend on the font, and the fixed literals are only right at a scale of 1.

The shared helper from the birthday and report list tests fits here too. I start with widths empty, and on the first round I compute it as scaledWidths of the key's default string for the actual list. After the resize I compute scaledWidths again with column 0 overridden by width. Later rounds should then read back the resized first column plus the scaled defaults that the first close stored. That relies on saveWidths writing the scaled defaults back, which is probably true but worth confirming. I must take the scale from the list itself rather than rebuild a font ratio in the test, so the expectation tracks whatever readWidths is given.

I compare through leading(), both for the shown widths and for the stored text. In the report list test, leading turns a three-column list into just its first two widths, so it seems to drop the last column. That last section likely stretches to the dialog's width and is not a stable number. The test should still pin the header titles and the row order. It should also pin that column 0 carries the user's width across closers and that the dialog result matches each closer.